When a save fails, the user sees the raw system error text, such as "No space left on device", in an otherwise Chinese interface. The common causes should be named in the program's own words: a full disk, a read-only file system, no permission, a folder at the file's name, a name too long, a file too large, a missing folder. Any other cause should still show the system's text, so every failure keeps a reason.

Today the saver explains failures with `FileWrites::errnoText`, which returns `qt_error_string` for an errno. Where only a Qt file device is at hand, as in the copy fallback of `keepAsBackup` and the `fallback` of `openFailureReason`, it passes the device's `errorString()` through unchanged. So the user reads whatever the system says. Worse, when `keepAsBackup` gets a link error other than EEXIST, it goes on to try a copy even if the name itself cannot be made, and then reports the copy's vaguer text.

I'll add a function that maps a known errno to its own translated words and falls back to the system's text for anything else. A Qt device keeps only text, never the number, so I'll also add a second function. It compares that text against the system's text for each known error and returns the matching wording, or the text unchanged if nothing matches. That is a match on strings, but no number is available on that path. In `keepAsBackup` I'll attempt a copy only for errors that mean "no second name here": EPERM, EXDEV, EMLINK, EOPNOTSUPP and ENOSYS. Any other errno returns its reason straight away. The tests should check the reason string itself rather than an errno. They should also cover a backup name that is too long and a folder put at the file's name during the commit.